The platform's file and registry calls do not hold up against what a Wine prefix really contains. A FIFO in the profile can make a read or copy hang. A huge file is read into memory whole. Host names that are not legal Windows names get listed, and folder plus name then points at some other entry. Registry names past 255 or 16383 characters come back as ERROR_MORE_DATA unless the caller asks again with a bigger buffer. Shortcuts in the host folders that Wine links the profile to count as the machine's, so they can be changed. Programs reached through a drive or link that leads out of the prefix can be started. I want all of this closed, and I want every implementation bound by the same rules.

Today the registry reads in this interface have fixed defaults. EnumKey stops at 255 characters and EnumValue at 16383 characters of name, while data is capped only at 0xFFFFFFFF. A caller that names no limit therefore still gets ERROR_MORE_DATA on a long value name and has to grow a buffer and call again, which in practice nobody does. I'll give all three one named default that means "accept anything". That way a caller without a Win32 buffer gets names and data whole, and ERROR_MORE_DATA stays meaningful for callers that pass a real size. The contract test that expected a 600-character string to read as empty goes away. In its place, a 300-character value name with 40000 characters of text should come back whole from both the read and the listing. Key names still stop at 255, as they do on Windows.

On files, the trouble is that a Wine prefix is a host tree. A FIFO, socket or device can sit in it, and opening one for ReadFile or CopyFile can block forever. ReadFile will refuse anything that is not a regular file before opening it (ERROR_ACCESS_DENIED). CopyFile will accept only regular files and links. FindFirst will mark those entries FILE_ATTRIBUTE_DEVICE so scanners can see why they are skipped. FindFirst will also drop entries whose host name contains a character Windows forbids, because folder plus a mangled name could name a different entry, and a repair would then hit the wrong file.

Whole-file reads also need a ceiling. I'll put it at 256 MiB and fail beyond it with ERROR_FILE_TOO_LARGE, reading nothing. Callers that only digest bytes still need big files, so I'm adding a streaming read that hands out pieces of at most 64 KiB, up to the size the file had when it was opened. It has a default body built on ReadFile so platforms without a real implementation still work. The Wine platform overrides it to keep one piece in memory. I considered just raising the cap, but a digest should not need the file resident at all.

The shortcut exception goes. LinkedShortcutFolders let *.lnk files under Desktop, Documents and the like count as inside the machine. Those folders are the host user's, and where they don't exist Wine links the whole home, so shortcuts that other prefixes left there would be "ours". Nothing behind those links should be found or changed. The junk-scanner test should find only the shortcut in AppData\Roaming and confirm that DeleteFile, SetFileAttributes and CopyFile all fail in every linked folder. Whatever code called LinkedShortcutFolders, probably in the Wine shell or path code, still needs a look.

InsideMachine now answers for the path itself, meaning whether it is on a drive of the machine inside the prefix. That is not enough for a walk's starting folder, or for a file handed to SQLite through NativePath, because the last component may itself be a link out. So I'm adding a check that resolves every link, the last one included, and is false when nothing is there. Its default falls back to InsideMachine for platforms without links.

StartProcess gets the same rule. The program is found the way CreateProcessW finds it, and it must lie inside the machine with links followed and be a Windows program, otherwise it is never started. The Wine options gain a start-helper path for that. The contract test needs machine hooks for making a FIFO, a host-named file, a sparse file and a link to an outside file, so each of these cases is pinned on every platform that can have them.